Inch programs are made in tenths of an inch, but the controller program writes coordinates and arc centres in FormatCoord's form as plain values, so inch output cannot carry ten-thousandths. The writer should emit each length with its decimal point one place further left than the text of the tenths value, still in FormatCoord's form: no leading or trailing zeros, and "0" stays "0". The reader should undo this exactly, so inch programs round-trip without a second rounding.

Today the number-text code can format a Coord into a buffer (FormatCoordTo) but offers no way to rescale text by ten. I could divide the value by ten before formatting, but that rounds a second time and can exceed the decimals FormatCoord keeps. Moving the point in the text is exact: the writer formats the length times ten and then shifts the point one place left, and the reader shifts it right and parses. The writer fills a line buffer in place, so I want a char* version, MovePointLeft(start, end), that returns the new end and grows by at most one byte. A string_view wrapper pads the copy with a space so it has that byte. The writer's longest-line bound must grow by one byte per number.

Several cases keep the form intact. "0" is left alone. A whole number ending in 0 just loses that zero ("120" to "12"). Any other whole number gets a point before its last digit ("5" to ".5"). Text whose point comes first gains a 0 after the point (".5" to ".05"). Otherwise the point swaps with the digit before it ("10.5" to "1.05"). A leading minus sign is skipped. MovePointRight reverses this. It appends a 0 to a whole number, swaps the point with the next digit, then drops a 0 that lands first and a point left with nothing after it. A test table should check both directions on each of these cases, including negatives, ".001", "100" and "-1.875".